Several level builders each keep their own copy of the "does this file name end in .xml, in any case" check, and LayerCrop and PairLevelBuilder::LibraryOf repeat the same test inline. Make every place that skips XML files beside layers decide it the same way, from one definition.

Right now MirrorLevelBuilder, SeekLevelBuilder and PairLevelBuilder each define an IsXml in an anonymous namespace. Each lower-cases the name and checks whether it ends in ".xml". LayerCrop::LayersFitTheScreen spells out the same comparison inline. PairLevelBuilder::LibraryOf has its own copy with a stricter bound, size greater than 4, so that ".xml" alone doesn't count as a library file. If these copies drift apart, one builder could treat a note or an earlier level as a layer while another skips it. LayerCrop is already the shared helper every builder includes, so a static LayerCrop::IsXml declared in its header is the natural home. That is simpler than adding a new utility header.

In this file, the local IsXml goes away and the layer filter in Build calls LayerCrop::IsXml. That filter decides whether exactly 3 layers remain for BuildThreeLayers. LibraryOf keeps its own size greater than 4 guard around the shared call, plus a comment explaining why. A test should pin down mixed-case ".XML" being skipped, a name like "a.xm" being kept, and LibraryOf returning the default library for ".xml" alone.